The three fault tests for extraction (disk full, failed write, failed read) each begin with the same dozen lines: find the case's archive, skip when the corpus is missing, extract it once cleanly into a reference folder, pick the victim entry and work out its paths in both runs. The copies have already drifted; the victim's output path is worked out three different ways. I want that setup in one place so each test starts from the same facts and reads as its fault. What the tests check and how they skip must stay exactly as now.

Each of `DiskFull`, `WriteFails` and `ReadFails` opens by calling `ArchiveFor` and skipping when it gives nothing. It then builds `reference` and `out` under `root`, calls `CleanRun` with a `cleanCount` out-parameter, and picks the entry with `VictimEntry` for the case's method. After that it asserts the entry is not empty and forms `victimRef` from `reference`. The copies differ in small ways. `ReadFails` drops the `WriteLog` that `CleanRun` returns. The victim's path in the faulted run comes from `Mirror(victimRef, reference, out)` after extraction in `DiskFull`, from the same call before extraction in `WriteFails`, and from `out / entry` directly in `ReadFails`.

My plan is to give the `FaultRun` fixture one helper that takes the `ArchiveSource` and returns an optional bundle. The bundle holds the archive path, both folders, the clean log and count, the entry name, and both victim paths. It returns nothing when the corpus archive is missing, so each test keeps a single `GTEST_SKIP` line with the same message. I prefer this to moving the work into `SetUp`. The skip depends on the test parameter, and a helper leaves each test free to take only what it needs. Inside each test I bind const references to the bundle's fields under the old names. The bodies after the setup then barely change: `*archive` becomes `archive`, and the handful of uses of `cleanCount` and `entry` read through the bundle.

The victim path needs a single rule, and I use `out / entry` as `ReadFails` already does. `victimRef` is `reference / entry`, so mirroring it from `reference` to `out` should probably give the same string. I still need to look at `Mirror` to confirm it is a plain prefix swap with no normalisation that would change the text. `DiskFull` compares that string to `os::SystemPath(firstFull->ext)` with `EXPECT_EQ`, so any difference in form would matter. Mirror stays in the file, because the remaining loops still use it to map failed paths from `out` back to `reference`.

On edge cases, the entry can now be empty while the victim paths are being built inside the helper. In that case `victimRef` is just the reference folder's path with a trailing separator. That is harmless because each test still runs `ASSERT_FALSE(scene->entry.empty())` before it touches either path. The clean run also happens before that assertion, as it did before. The lambda in `ReadFails` that matches records by name now reads `scene->entry`. It captures by reference, and the optional is a local const that outlives the lambda and `Extract`. The references I bind into the optional's value are valid for the whole test body for the same reason. `ReadFails` now keeps the clean log, which is a little extra work and changes no check. It simply does not bind a `clean` reference.

Nothing outside this file should need to change. `ArchiveFor`, `CleanRun`, `VictimEntry` and `Mirror` keep their signatures, and the helper sits in the fixture's body above `ArchiveFor`. Member functions can call each other regardless of order, so that placement works. `SceneFor` needs `std::optional`, which the file already uses for `ArchiveFor` and `EndOf`.

The existing assertions are what pin this down, so no new test is needed. All three suites should pass for every `kArchives` case exactly as before, and corpus cases should still skip with "corpus archive missing" when the archive is absent. `DiskFull`'s check that the full-disk error's detail equals the victim path is the one that would catch a mismatch between the unified path and the old mirrored one. The `count` comparisons against `cleanCount` in all three tests confirm the clean run still feeds the right number through.